The test helper that launches a program in its own folder always starts it with no command-line arguments. Tests that need to pass options to the launched program cannot use it. Callers should be able to supply arguments, and existing callers should keep working unchanged.

Today `start` emplaces a new `QProcess` into `processes_` and sets the given environment, which defaults to `QProcessEnvironment::systemEnvironment()`. It sets the working directory to `dir_` and calls `process.start` with the program path and a hard-coded empty argument list. If `waitForStarted` fails it throws a `std::runtime_error`. Nothing lets a caller reach the argument list, so a test that needs to run the program with flags has no way to do it through this helper.

I want to add a `QStringList` parameter defaulting to empty, pass it straight through to `process.start`, and include `<QStringList>`. I am putting it after the environment so that existing calls, with no arguments or with only an environment, compile and behave exactly as before. The cost is that a caller who wants arguments must also pass the environment explicitly. I accept that rather than adding an overload, which would duplicate the startup and error logic. A test should check that the given arguments reach the child process and that calling with no arguments still starts the program the way it does now.